After a batch conversion, the source grid gives no per-row record of what happened. A user with many files cannot tell which rows converted, which were skipped because the output already existed, which failed and why, and which were never reached because the batch was stopped. While a batch runs, the grid also does not show which row is converting or how far along it is. Each row should show its outcome: converting with a progress figure, converted with its output, skipped with the reason, failed with the message, stopped, or not converted. The full path or reason should appear as the cell's tooltip.

Today the batch walks the checked rows one by one. StartRow builds the row, and a skipped row is only logged and added to skipped_. The encoder's output goes to the progress dialog through ShowConvertOutput. SettleOutput decides whether the row failed by comparing failed_ against failedBeforeRow_. Stop pushes currentRow_ past the end so the loop ends. None of this reaches the grid. The only record of what each row became is the final notifier message and the skipped and failed lists, and those are not tied to rows in the list.

I want the batch to report into the grid through an optional sink. I will add a setter that takes a row-results interface, and with none set nothing is told. The grid model already gains a Result column with text and a tooltip. The batch only needs to say which row and what outcome. The outcome values (skipped, converting, converted, failed, stopped, not converted) come from a separate judging helper, so the batch does not build strings itself. Keeping it a nullable pointer means the existing tests and any path without a grid keep working unchanged.

The row index has to be captured when the row starts. The list can move under a running batch, so rowIndex_ records currentRow_ at StartRow. It is reset to -1 at the start of ConvertAll, and the previous batch's results are cleared there. I will rename failedBeforeRow_ to failedBefore_ and reset encoded_, shownProgress_ and a new rowStopped_ flag per row. A skipped row gets its skipped outcome at once. Any other row starts as converting at zero.

For progress, I will parse the encoder text with the helper that extracts encoded seconds, passing the row's AudioOnly flag so it reads the output correctly, and keep the last figure in encoded_. I will update the cell only while the row is not abandoned, matching the existing guard that stops a stopped encoder's late output from undoing the dialog reset. Encoder output arrives often, so ShowResult drops a converting text equal to the last one shown. That way the grid only changes when the percentage does. Outcomes that carry an output or tip always pass through.

At the end of a row, ShowRowEnd runs after SettleOutput, because only then is OutputFile final and the stopped state known. SettleOutput sets rowStopped_ when an abandoned row's encoder did not exit with code zero. An encoder that finished on its own before the stop still counts as converted, through the early return. A stopped row's outcome depends on whether a partial output file exists on disk, and it carries encoded_. A failed row shows the last failure's message, and otherwise the row is converted with its output path. In Stop, every checked row after the one in progress is marked not converted before currentRow_ jumps past the end. Unchecked rows and rows before it keep what they showed.

Tests should pin down several things. A skipped row reads "Skipped: already converted" with the output path as its tooltip. Results appear and clear per batch. While converting, the text moves through converting states. A failed row shows its reason, an unchecked row stays blank, and a stop marks the remaining checked rows. The same skipped result should hold through the rows-at-once scheduler, which probably needs its own wiring to the same sink.